The host's request table still lacks many operations that callers use. Among them are SignHash, haveGostCrypto, SetParameter/GetParameter, Sign, CertificateRequest, ImportCertificate, HashData, EnchanceCAdES_BES, SelectFile, LoadFile, signConvertCreateContext, pkcs7DetachData, getVersion, checkEnvironment, getProviders, SignXML, CanonicalXML and SignXmlC14. All of these should be dispatched, with their usual log descriptions.

Large Base64 payloads for signing, inspection and verification should not be copied into wide strings first. LoadFile must refuse, with "Файл слишком велик", any file whose Base64 would not fit the channel. Such a file should be refused without being read into memory at all.

Today every Base64 argument in the table goes through getWString. That widens the whole payload into a std::wstring and hands its c_str to the signing object. For the signing rows, the CAdES-XLT1 rows, InspectRow, VerifyByHash and VerifySign, that is a full widened copy of what is often the largest part of the request. The parser can instead return a CBase64Text through getBase64, which for a plain ASCII payload stays a view of the request. So I switch those rows, and the CVellocImpl signatures they name through member-pointer templates, to take CBase64Text by value. The templates have to change together with the methods, or the pointers no longer match.

SignPDF currently picks the Base64 branch when the widened string is non-empty. With getOptionalBase64 I have no wstring to test, so I ask the parser whether B64Data carries text with hasText. The file branch and its "Incorrect function call" when DstFile is empty stay as they are.

The missing operations are mostly thin rows. Each reads its named arguments and calls the matching CVellocImpl method. SignHash, Sign and HashData take the certificate's sign type from getAlgId, and when none is given it is -1, so one small helper maps that to 1. CertificateRequest receives Providers as JSON text, but the method wants a vector of ints. I parse it with ParseJsonText, treat anything but an array as no providers, and skip non-number elements. Each number is truncated toward zero and kept to its low 32 bits. A plain double-to-int64 cast would be undefined for non-finite or huge values. So values that are not finite, or whose magnitude is at least 9.2e18, are mapped to INT64_MIN, which wraps to 0, instead of leaving it to the compiler. SelectFile and CanonicalXML treat empty optional arguments as absent, as the existing rows do.

LoadFile is the part with real policy. The channel carries at most 0xffc00 Base64 characters of one file, which is 785,664 bytes of content. Reading a multi-megabyte file only to discard it is wasteful. So before calling s.LoadFile I stat the path and check that it is a regular file larger than that byte count, then open it with CreateFileW for reading. Only when all of that holds do I answer "Файл слишком велик" up front. A missing, unreadable or special file still goes to the real read, so its own error message comes first, as it does now. Because stat can miss cases, such as a file that grows or a non-regular source, I also check the loaded result. If it succeeded and its data is longer than the limit, I return the same refusal. A file of exactly 785,664 bytes encodes to exactly the limit and must pass.

The signing object has to offer the CBase64Text overloads and the newly named methods, and the parser needs getBase64, getOptionalBase64, hasText and getAlgId. Those probably arrive with the parser rework, but it still needs a look. The placeholder comment at the end of the table can remain for the rows still to come.

Tests should pin down several behaviours:
- AlgIdOrDefault gives 1 when no algorithm is given and passes any other value through.
- ProviderList handles non-arrays, mixed element types, negatives, fractions, values above 2^31 and out-of-range numbers.
- LoadFile passes the boundary file, refuses one byte over it without reading, and keeps the read error for a missing path.
- SignPDF picks the Base64 branch when B64Data has text and the file branch otherwise.
- Verify and inspect give the same answers as before for ordinary Base64 input.